When a gateway logs in over LAN (or opens on serial) but then never answers the identification query "ATI4", the connection is still reported as successful, even though the device does not respond. Such a silent gateway should be refused exactly like one that answers without the product mark: the identification-failed message is shown, and the link is closed.

Today both connectSerial and connectLan call identifyGateway and treat the connection as failed only when it returns the literal "error". If the gateway stays silent, identifyGateway probably returns an empty string rather than "error", so the check passes. connectLan then goes on as though the device were identified, and the user is told it is connected to something that answers nothing. I want empty and "error" both to count as failure. I will put that test in one small helper, identificationFailed, and call it at both sites, because two copies of the same comparison are how the serial and LAN paths could drift apart. Everything already on the failure branches stays as it is: failSerial on serial, and showError with the status panel text and lanClose on LAN.

The test should script a LAN peer that completes the login and then says nothing to "AT" or "ATI4". It should then check that commConnect returns false, that the only message label is 51, that TCP is no longer active, and that the whole attempt ends within the login pauses plus two response timeouts, so that silence is not waited on forever.